LiveWindow has grown into a catch-all. It builds its controls and their colours, tab order and buddies. It works out the centred start-up placement together with the X frame-extents negotiation. It looks up a handler by source name every time an event fires, and it reports close requests through an EventSink pointer. All of these share one class's private state, so each concern is hard to read or test on its own. I want the window split so that control building and start-up placement each stand alone. Handlers should be bound to events once when the window loads, not looked up on every event. A close request should go to whoever owns the window, with no sink interface in between.

Today LiveWindow holds everything in its private section. buildControls and buildControl make the widgets and fill a QHash of controls, a tabOrder vector, a deque of LiveShape, and the defaultButton and cancelButton pointers. applyColours and connectTabOrderAndBuddies finish the job. Placement takes placeBeforeShow, placeAtStartUpPosition, askForFrame, frameBeforeShow, centreByKnownFrame and centreBy, which keep a FrameExtentsRequest, a centreOnceFramed flag and a startUpArea. Events go through raiseEvent(source, event[, args]) into an EventSink*, and each button's clicked signal raises Click by key. The sink is also how closeEvent and Alt+F4 report a close, and a null sink means the window has been detached.

I am splitting this along the lines the code already draws. Control building moves into a WindowControls member. It holds a reference to the window and keeps the widget table, the shape list, the tab order and the enter/escape buttons. Placement moves into a WindowPlacement member, constructed from the window and its description, and the window exposes it through placement(). I am keeping both as members rather than free functions because each needs persistent state tied to this window's lifetime. The frame request and the centre-once-framed flag must outlive the first show, and the shapes must live as long as the window does. Declaration order matters here. The controls and place members come after describedAs, and place is built from describedAs, so describedAs has to be initialised first. drawing still follows, so the controls the drawing layer treats as covering have to reach it some other way than addCoveringControl during building. WindowControls records the top-level widgets for that, and whatever wires them into the drawing layer still needs a look.

For events I am replacing the sink with connectEvent(source, event, handler), called once when the window loads. A window event lands in a fixed std::array indexed by Event and sized by eventCount, so a mouse move costs one array read and no string look-up. Connecting Load or Unload, or any event the window does not raise, on formSource throws a Failure. A control event goes to the named control, and a control that does not exist is also a Failure. raiseEvent loses its source parameter because only the window's own events pass through it now. Control signals get wired directly, probably by a ControlEvents helper.

Closing becomes a std::function<void()> passed to the constructor. Detach can no longer mean nulling the sink, so I add an attached flag. closeEvent and closeKeyPressed check both attached and a non-empty callback. keyPreviewed's consumed test becomes !alive || !attached, which keeps the rule that a handler which unloaded the window has consumed the key.

Callers change too. The enter and escape handling in keyPressEvent asks controls for defaultButton() and cancelButton(). focusFirstControl forwards to controls.focusFirst(). Whoever made the window with a sink now passes a close callback and connects handlers. Whoever called placeBeforeShow or placeAtStartUpPosition goes through placement(). Every control event also has to check attached, or the direct connections would reach the program after detach.

Tests should pin down several things. Connecting Load or another unsupported event on the window throws. Connecting to an unknown control throws. A connected MouseDown handler receives twip coordinates. A button's Click reaches its handler. After detach, neither a close request nor a click reaches the program. Enter and Escape still click the default and cancel buttons when they are enabled. Centred placement should behave as it did before, both with and without a frame told ahead of time.